Creating an index over a table that already holds many rows is slow. The build decodes rows again and again while sorting. A currency first field gets no shortcut at all, and neither do ties on a text prefix or on a multi-field key. Index creation should take time roughly proportional to the number of rows. The order must still be right for every field type: empty values first, then negatives before positives, currency by value, and text case-folded. Rows with equal keys should stay in insertion order.

Today `KeyOrder::coarseKey` gives a 64-bit summary of the first field only. For text that is an eight-byte folded prefix, 0 for null, a sign-flipped 32-bit value for integers, and a constant 1 for currency. `Table::rebuildIndex` sorts on that summary and falls back to `compare` whenever summaries tie. That covers every currency pair, every text pair sharing eight folded bytes, and any multi-field key whose first fields match. Each fallback decodes two rows, so a large build is dominated by repeated decoding.

I will replace the summary with a full byte key that compares like `compare()`. It is built by `appendSortKey` over all fields. Text goes through `utf8::appendFoldedKey`. That keeps code-point order, lowercases ASCII inline, escapes an embedded zero byte as 0x00 0xFF and ends with 0x00 0x00, so a shorter string sorts before its extensions and fields can be concatenated. Non-text nulls become a single 0x00. Other non-text values get a 0x01 marker and then big-endian bits. Integers use four bytes with the sign bit flipped. Currency uses eight bytes of the double: negatives are inverted and positives get the top bit set. `rebuildIndex` can then key each row once, rank the distinct keys and place rows by rank, which keeps ties in insertion order.

There are edge cases to check against `compareSlices`. With these bytes, -0.0 sorts before +0.0, and NaNs land at the ends. I also need to confirm that null text compares equal to empty text, since both encode the same way. I am also adding `continuesWith` so that `candidates` can tell when a first-field lookup already yields rows in the active order. The test should build an index over existing integer rows, including INT_MIN and INT_MAX, and over currency rows with negatives and an empty value. It should then check the order, and check that a later post lands where it should.